Method calls on class instances are slower than they should be. Every time a method runs with its instance bound, all of the class chain's "this" and member slots are saved and then restored. While that binding is active, every function called underneath also saves its parameter slots, even when nothing redirected them. The common case, where no other instance of the chain is bound, should do none of this work. Behaviour must not change, including when instances of the same class or base nest inside each other's methods.

Today the CInstanceBinding constructor always puts each chain level's ThisVariable and every binding variable of the instance into saver_. It then enters a level per class and redirects the binding slots into the instance's members. The destructor leaves those levels and restores the saver. That unconditional save has a second cost. While the saver holds entries, CSlotSaver::BindingsActive is true, so CallPlain and CallPositional also save parameter slots for every call made inside a method. The function side is moving to its own per-function count of active calls that bound a parameter by reference. This side has to stop depending on the saver for correctness.

My reasoning is this. If no instance of any class in the chain is bound already, each slot the binding touches still points at its value at the current level. Classes bind parameters by reference only while an instance is bound, so nothing else can have redirected them. I add a per-class count of active instance bindings. I save only if some class in the chain already has a count above zero. Otherwise the destructor, after LeaveLevel, calls PointAtCurrentLevel, which puts the locals back without any saved state. The check has to happen before this binding increments the counts, and the destructor decrements them before leaving the level.

Tests should call a method of instance B from inside a method of instance A of the same class, and of a class sharing only a base. After the inner call returns, A's members and "this" must be intact. Tests should also cover recursion, and an exception leaving a method, since the destructor must still rebalance the counts.